Undo and redo restore the audio pieces, the view and the selection, but they leave labels untouched. After undoing an edit that added, moved or removed labels, the label markers (shown as dividers in the view) stay as they were. Undo and redo should bring labels back in step with the audio they belong to.

CEditHistory::OpenStep copies m_state.pieces into the new step, together with the view range, the selection and the effect. In Step, it moves the current pieces into the opposite stack and swaps in the taken step's pieces. Labels now sit in m_state.labels and the view reads them to draw dividers. The history never records or swaps that field, so any edit that changes labels cannot be undone correctly. The markers can also end up pointing at positions that belong to a different audio layout.

I'm handling labels the same way as pieces. OpenStep copies them. Step moves them out into `current` and moves the taken step's labels back in. Keeping both fields in the same snapshot means they cannot drift apart. The step struct needs a labels member, and I should check whether a merged step still holds the labels from before the first merged edit. A test should add a label, undo and check that it is gone, then redo and check that it is back at the same position. A second test should undo an edit that changes both pieces and labels and check that both are restored.